Some CLI subcommands still bypass the common result path. They print their own output and return a bare exit code. That means RunCli cannot print their result uniformly as text or --json, and it cannot apply the usual interruption handling to them. Every subcommand should return its result and let RunCli print it. Once that is true, the command plumbing should keep a single handler kind. The aim is consistent output and less special-casing for whoever adds the next command.

Today TCliCommand has two constructors, one per handler kind. Its fields are Handler, a TCliHandler returning a TCliResultat, and Direct, a TCliHandlerDirect returning an int, and each defaults to nullptr. RunCli checks Direct first and returns its int straight away. The remaining commands go through Handler: RunCli prints the result with Affiche, and if the result EstInterrompu it takes the interruption path. So a direct handler escapes Affiche, the --json treatment of the result, and the interruption exit code 130. Once the remaining direct commands are converted to return a TCliResultat, the second kind is dead weight. I'll delete TCliHandlerDirect, both constructors and the Direct field. TCliCommand becomes a plain aggregate with a single Handler, and RunCli loses the Direct branch. Keeping both kinds "for flexibility" is exactly what let the inconsistency in, so it goes.

Every Cmd_*.cpp that registers a command, and probably TCliRegistrar, still needs a look. Registrations that relied on the constructors must now use aggregate initialisation with the four fields in order. Handler no longer has a nullptr default, so each registration must supply one. The header comment should say that a handler returns its TCliResultat. I'll also reword Interrompu's comment: the exit code is 130, but the interruption line is printed only if one came. Tests should pin down that each formerly direct command prints the same text output as before, gives valid --json output, and keeps its exit codes.